In the pick-the-flag quiz, each of the five flag boxes answers on a mouse press. A quick double click on a flag therefore answers the current question and then the next one, which the child has not even seen yet. A double click should answer only one question.

In this window the five picture boxes, 图片框1 to 图片框5, each get a tag and a pointing-hand cursor, and the answer is taken on the left press. After the first press the next question is laid out at once. The second press of a double click then falls on whichever box sits under the mouse and silently answers the new question. I plan to call the shared platform::ignoreSecondHalfOfDoubleClicks on all five boxes together rather than write a local filter for each one. Per its declaration, it drops the double-click event and any left press that comes sooner than the platform's double-click interval after the last press that went through, on any of the controls.

Grouping the boxes matters because the second press can land on a different box from the first. The transparent ClickShield is created afterwards and lies above the boxes, so I still need to check which widget actually receives these presses. A test should show that one double click answers once, and that two slow clicks answer twice.